With smart indent on, pressing Enter gives the new line the indentation of the line above. Typing a closing brace, though, leaves it at that body indentation, so every block ends with a brace the user has to move back by hand. When a `}` is the first thing typed on its line, it should move under the line that holds its opening brace. If no opening brace can be found, it should move one indent step out. A single undo should take back both the brace and the move. Braces that follow other text on their line must stay where they are typed. So must every brace when smart indent is off.

Today `OnCharAdded` returns early unless smart indent is on. After that it only acts on a newline: `\n`, or `\r` in Mac EOL mode. It sets the new line's indentation from context and moves the caret to the indent position. `keyPressEvent` wraps Return or Enter in `beginUndoAction`/`endUndoAction`, so the newline and its indentation undo as one step. Nothing reacts to `}`, so the brace keeps whatever indentation the previous Enter gave the line.

I'll branch in `OnCharAdded` on `'}'` to a new private helper, `OutdentClosingBrace`, which also needs declaring in the header. The helper takes the brace position as the current position minus one. It acts only when `SCI_GETLINEINDENTPOSITION` for that line equals the brace position, meaning the brace opens its line; that keeps `{1, 2}` intact. I'll use `SCI_BRACEMATCH` to find the opening brace and copy that line's indentation. I prefer this to a fixed one-step outdent. Nested blocks, or a body indented deeper than one step, would otherwise land wrong. Matching the opener puts each brace under its own opening line whatever indentation sits in between. If no match is found, I'll fall back to one step out: `indentationWidth()`, or `tabWidth()` when that is zero, clamped at zero. If the target already equals the current indentation, I'll do nothing. Otherwise I'll call `setIndentation` and put the caret just after the brace, at indent position plus one.

For undo, `keyPressEvent` needs to treat `event->text() == "}"` like Return and Enter. It is gated the same way on smart indent and not being read-only. Then the typed brace and the reindent form a single undo action. I'll rename the local from `newLine` to something broader, since it no longer means only a new line.

Tests should pin down several things. A brace typed after `y;` inside `    if (x) {` lands at four spaces. One undo restores the line with the brace gone and the eight-space indentation still there. In a nested `class`/`f()` case with over-deep body indentation, each brace aligns with its own opener. A brace after text on its line stays in place, and with smart indent off nothing moves.